The lane kernels trust whatever instruction set they are asked for. If the caller asks for AVX-512 or AVX2 on a processor that lacks it, the kernel compiled for that set is returned anyway and fails at run time. Asking for a set the machine lacks should quietly fall back to the widest set it does have. Probing the processor is also repeated on every query, although the answer never changes. Finally, each instruction-set namespace still carries a per-lane square root that the fit no longer needs, and it should go.

Today `lane_kernel` maps the requested `PreparationIsa` straight to a kernel: `avx512` gives the `avx512_lanes` kernel and `avx2` gives the `avx2_lanes` kernel, with no check of the processor. `available_isas` does probe the processor, using `__builtin_cpu_init` and `__builtin_cpu_supports` under `TELMOR_WIDE_LANES`, but `lane_kernel` never consults it. A caller who passes `avx512` on an AVX2-only machine therefore gets code that uses instructions the processor lacks. `available_isas` also builds a new vector and probes again each time it is called.

The preparation code is about to call both functions more often. It splits leads into groups of the widest kernel's width. For the leads left over, it loops over `available_isas()` and calls `lane_kernel(other)` on each, looking for the narrowest kernel that still holds them all. That makes two things pressing: every kernel handed out must be one the processor can run, and the probe should not be repeated on every call. I'll make the list a function-local static built by an immediately invoked lambda. Its initialisation is thread-safe and happens once, and the function still returns the vector by value, so callers don't change.

For the fallback, `lane_kernel` walks the available sets and keeps the last one that is `<= isa`. The list starts at `baseline` and appends `avx2` and then `avx512` in that order, so this picks the widest supported set no wider than requested. It assumes the enum is declared baseline, avx2, avx512 in rising order, which I still need to confirm in the header. The alternative is to test `__builtin_cpu_supports` inside `lane_kernel` for each set, but that would duplicate the probe. Going through `available_isas` keeps one source of truth. Without `TELMOR_WIDE_LANES`, the list holds only `baseline`, so `usable` stays baseline and the `(void)isa` cast can go, since `isa` is now used either way.

The `root` helpers go as well. The kernel body now tests flatness as `spread == 0.0` rather than `root(spread) * r1 == 0.0`. Both variances are non-negative or NaN, and `r1` stays well above zero. So a positive spread, even the smallest denormal, has a square root that times `r1` is still nonzero, and a NaN compares unequal either way. The test gives the same answer without the root. That leaves `root` unused in the SSE, scalar-fallback, AVX2 and AVX-512 namespaces. The scalar fallback loop was the only user of `std::sqrt` I know of here, so I should check whether `<cmath>` is still needed.

Edge cases: asking for `baseline` always yields baseline. Asking for `avx512` on an AVX2-only processor yields the AVX2 kernel. Asking for `avx2` on an AVX-512 machine still yields AVX2, because `avx512` is not `<= avx2`. The `isa_name` reporting and whatever the caller prints about the chosen set may now differ from the kernel actually used. That is worth a look at call sites.

Tests should pin down a few things. `lane_kernel` must never return a lane count wider than the widest entry of `available_isas()`. Each available set must return its own kernel. Two calls to `available_isas` must give equal lists. On the fit side, the flat mask must match the old root-based test, including for zero, denormal and NaN spreads. Prepared output must also be identical across all available sets, now that lead groups can mix kernel widths.